Tests that open a FIFO, or run code that might, can hang the whole suite: opening a FIFO waits until its other end is opened too. A test that hits this should fail with a clear reason, not hang. Such tests need a bounded wait.

Opening a FIFO for reading or writing blocks until the other end appears. The tests now create FIFOs, for example a pipe.vls handed to the open-score path. If the code under test ever opens one, that test blocks and never reports. The testing helpers already undo process-wide state, as FileSizeLimit does, so a similar scoped guard fits beside them. It would be a thread that waits for a set time and then, until stopped, opens the FIFO with O_RDWR | O_NONBLOCK and closes it again every tenth of a second. That releases a blocked open, and a reader then sees end of data. I repeat the open instead of doing it once because the blocked open might not be in place yet. O_RDWR on a FIFO works on Linux, though POSIX leaves it undefined.

I use a condition variable with a predicate on stopping_, so stop() returns at once instead of sleeping out the delay. The destructor calls stop() and the type cannot be copied. If the path has gone, the open just fails and is ignored. stop() reports whether the time ran out, so a test can assert that nothing was left waiting. A test should check that it returns false when the code finishes quickly and true when something was blocked.